The helpers in core/Conversions are a grab bag. Number parsing, number formatting, text trimming, counted phrases and day-number arithmetic all sit behind one name, and the tolerant "read any stored value as a number" helper lives on LedgerSnapshot even though most of its callers have nothing to do with snapshots. I want these helpers grouped by subject, so that each caller pulls in only what it uses and the names say what kind of value is involved. The close tool, the ledger checks and the migration code should keep behaving exactly as they do now.

Right now the close tool reads its two counts, accounts and accounting years, through LedgerSnapshot::amount on the record-set fields. It builds its summary line with Conversions::counted. Elsewhere, code that has no snapshot in hand reaches into LedgerSnapshot just to coerce a QVariant to a double, and that includes Null sums that should read as 0. Conversions mixes that kind of work with trimBlanks, numberText, wholeDay and toDayNumber. My plan is to split them into Numbers (ofAnyValue, numberText, toInt32), Texts (trimBlanks, counted) and DayNumbers (wholeDay, toDayNumber). Each caller's includes then match its actual use: this file needs Numbers and Texts, while MigrationVerify also needs DayNumbers.

I could leave the old names as forwarding wrappers, but then every caller would still depend on the catch-all header and on LedgerSnapshot, so I'd rather move every call site now. That means the close tool, AccountFigures, OpeningRows, MigrationVerify and LedgerCheck, and whatever else includes core/Conversions.h still needs a look. The move must not change behaviour. A Null count still has to become 0, the eof fallback stays, and the wording "N worksheet rows written; M findings" must come out the same. The tests I'd want pin down that ofAnyValue on a Null gives 0, that counted picks the singular for one and the plural otherwise, that numberText formats year ids as before, and that the close tool's summary line is unchanged.